The test ngircd server always starts with the exact values in its configuration template. Tests need to run it with different settings, such as a short PingTimeout, without writing a separate template for each case. A setting that doesn't exist should fail with a clear message.

At present, startOnce reads the configuration template and replaces only the @PORT@ placeholder. If it finds no placeholder, it returns an AssertionFailure, and then it writes the configuration into the temporary directory. Nothing else can be changed. So a test that needs a shorter ping timeout has no way to get one except by copying the template. I plan to keep a map of key/value overrides on NgircdServer, set through a small setter and applied during the next start. Each override replaces the value of an existing "Key = value" line in the template. I'm choosing this over adding more @...@ placeholders because the template stays a readable, valid configuration, and any key it already contains can be changed.

For each key I build a multiline regular expression that matches the start of a line, optional whitespace, the escaped key, optional whitespace and an equals sign, then the rest of the line. I keep the prefix through capture group 1 and append the new value. If no line matches, startOnce fails with a message naming the key, instead of silently starting ngircd with the old value. Edge cases: the key goes through QRegularExpression::escape, and the match applies on every matching line. A line that is commented out does not match, because a comment character would come before the key. A test should check that an overridden value, for example PingTimeout, takes effect, and that an unknown key makes start fail with that message.